SessionStore is supposed to model agent sessions and gates. Today it also owns the notch island's presentation state: whether the pointer is hovering, the content height the view has measured, and the short post-turn celebration with its timer. The panel and the view then read that UI state back out of the store to decide when the island opens and how big it is. That mixes two concerns. The store should hold only session data, and the island's own state should live with the panel. The result is a store that is easier to reason about and to test.

Right now NotchPanel works out whether the island is open in a private expanded() helper. It returns true when the store has an active gate, when the store reports hovering, or when the store has a celebration. trackHover compares the pointer against the hot area and calls m_store.setHovering only when the value differs. resize() passes expanded() and m_store.measuredHeight() into PanelLayout::target. So the store carries Q_PROPERTYs, signals and a celebration timer that exist only to serve the panel.

I'm moving that state into an IslandState object constructed from the store and owned by NotchPanel as m_island. It has to be declared before m_view, because the view now takes it by reference in its constructor. IslandState answers open(), hovering() and measuredHeight(), so expanded() goes away and resize() asks m_island.open(). trackHover now calls setHovering on every tick without the comparison. That means IslandState must ignore unchanged values itself, or the view would refresh on every tick. The celebration probably becomes IslandState's reaction to the store's sessionDone signal; the signal's comment already says the panel runs the victory lap.

The store loses the hovering and measuredHeight members, their properties and notify signals, the celebration timer, celebrate(), celebrationMs and setCelebration(). Any callers of these need a look. The GateCard test builds an IslandState next to the store, toggles hover through it, and checks that the card and its tick survive the change. A test should also check that open() matches the old rule (gate, or hover, or celebration) and that setting the same hover value twice does not emit a change.